When a resampler is created, the weight-list sizes are bounded under the caller's floating-point precision mode, but the lists are filled later under forced double precision. The two computations can disagree, so the allocated block may not fit the lists. Sizing and filling must use identical arithmetic.

Right now create_resampler calls axis_entry_bound for both axes, checks the results against INT32_MAX, computes the total, and allocates the block. Only after all that does it construct DoublePrecisionScope and start filling the structure. So the bounds are computed under whatever FPU precision the caller happens to be in, and the lists are built under double precision. On a target where the precision control changes how intermediates round, such as x87 extended precision, a filter support edge can land on the other side of a floor or ceil. The lists could then hold more entries than the bound allowed for.

The simplest fix is to open the scope right after kind is normalised, before the first axis_entry_bound call, so it spans both sizing and building. An early nullptr return only unwinds the scope. I'll also add a comment tying the bound to the build. A test should set a non-double precision mode and check that the built entry counts stay within the computed bounds for awkward scale ratios.